The main window still shows the toolkit's generic icon in the title bar and task switcher instead of the icon drawn for the program. Every size of the icon theme that ships with the program should appear exactly as drawn. The window also needs a working eject button for the selected card. Pressing it should hand the card's mount point to the system for ejection, then tell the user "カードを取り外せます。" so they know they can pull the card out. Without this, users have no safe way to remove the card from the program.

The window's icon probably comes from the toolkit default today, and I don't yet know whether the eject button exists, where it sits, or what clicking it does. I want to check both in the window's own setup. The icons already exist under packaging/icons/hicolor for sizes 16 through 256. I'll build the window icon from every one of those files, not just one image and not a theme lookup. A single image would be scaled for the other sizes, and a theme lookup can quietly fall back to a generic icon on systems where the theme isn't installed. With every size in place, QIcon::pixmap at each size returns the drawn pixels unchanged.

For the test, I'll compare the icon's pixmap at each size with the PNG loaded from the source tree. Both images are converted to premultiplied ARGB32 first, so a difference in pixel format alone can't cause a failure. A missing file should stop the test with its path rather than pass against a null image.

For eject, the card has to look like a host volume. That means detaching it and replacing the host volumes, so the ejector receives the volume's host_root instead of the drive letter. The test clicks the real btnEjectCard with QTest. It should pin down four things: the button's geometry is 420,481,110,23; the button is visible; the fake card ejector records exactly that one mount point; and exactly one message box appears with the removal text. The test file will need the QTest include if it doesn't already have it.